Exams imported from the old archive carry no department. Department-based reports, such as the due list filtered by department or a department's register, therefore miss them. After an import, every exam without a department, including older ones already in the journal, should get the department that the staff list gives for its personnel number.

Today importArchive walks the day files, queues the exams, and commits the queue if nothing failed. Then it turns bulk writes off and reports final progress. Nothing links an exam to the staff list, so archive exams have an empty department and the new department filters skip them. The natural place to fill them in is right after commitQueued. Bulk writes are still on at that point, and the store's database is at hand, so I can call StaffStore(store.database()).fillExamDepartments and count the filled exams in report.departmentsFilled.

I run the step only when the result is ok and the import was not cancelled. A cancelled import should stop and not start extra work. The fill's result replaces report.result, so a failure surfaces like any write error and also suppresses the final progress call. The header comment and the new report field need to match this. A test should import an archive whose personnel numbers appear in the staff list and check that departments are filled, older exams included, and counted. It should also check that a cancelled import leaves them untouched.